Several confirmation and status messages are built by loading a format string from the resources into a fixed-size buffer and filling it printf-style. The delete confirmation in the settings lists is one of them. A longer or translated format, or a long row name, can be cut off silently. Translators must also keep the arguments in the order and with the types the code expects. The delete confirmation should always show its whole text, with the name and counts in place, however long the translated wording is.

Today ConfirmSettingsDelete reads the localized format for IDS_DELETE_ONE or IDS_DELETE_SEVERAL into a 128-character `format` array. It then runs `_snwprintf` into a 1536-character vector, passing the row name (clipped to 1024 characters) or `ids.size()` cast to int, plus the parsed count. Two things break this. A translation longer than the format buffer is truncated before formatting even starts. The `%s`/`%d` specifiers tie each language to one argument order and to the exact C types passed. If the count query fails, the code falls back to IDS_CONFIRM_DELETE loaded straight into the vector.

I want all these messages built through one helper, ResourceString. It loads the string at whatever length it has and fills placeholders from a list of wide strings. The counts therefore go in as `std::to_wstring` text, and `question` becomes a `std::wstring` passed to MessageBoxW with `c_str()`. The same conversion applies in the restore confirmation and the progress dialog, where a local `Loaded` helper with its own 128-character buffer can go away. I am not widening the buffers instead: that only moves the limit and keeps the type coupling. I keep the 1024-character clip on the name so the box stays bounded.

The string table entries for these IDs probably have to change from printf specifiers to the helper's placeholder syntax, in every language. That needs a check against how ResourceString parses them. A test should load each affected ID and confirm that a long name and both counts appear intact, in the order the resource places them. It should also confirm that a failed count query still yields the plain IDS_CONFIRM_DELETE text.